The plugin chain and the file list each keep their own copy of the small button symbols. Those symbols ignore the desktop icon theme, so buttons like "remove" or "open editor" look foreign next to the rest of the desktop. Buttons should use the theme's icon where it has one, with one shared symbol set.

SlotRow::refresh currently builds the remove and open-editor icons with symbolIcon(Symbol::minus, …) and symbolIcon(Symbol::sliders, …), tinted in the palette's accent colour. It gets these from the chain's own symbols header, while the file views include a separate copy under their own directory. Keeping two copies means every change has to be made twice. The chain also cannot use the themed lookup that is about to become part of the shared set. So I switch the include to the single shared header. I pass true as a new third argument for these two buttons, which asks for the desktop theme's icon (minus maps to "list-remove", sliders to "configure"). Our own tinted drawing stays as the fallback.

I opt in per call rather than making theming the default. Some symbols must stay ours: ChainView's empty-chain chainPath picture is still requested without the flag, and chainPath has no theme name anyway. The same opt-in applies to ChainView's preset and add buttons. refresh already runs when colours change, so the fallback drawing should still follow the accent colour. A test should pin two things. First, on a theme lacking "list-remove" or "configure", the icon still comes from our drawing in the given colour and is not empty. Second, calls without the flag never consult the theme.